Tab order in the coverage pane is out of step with what is on screen. Reference-list rows, and the ignore and out-of-list rows, are built after the window, so Tab reaches them only at the very end of the window's focus chain instead of right after the total row. Keyboard users should be able to Tab through the coverage rows in the order they are shown, so the pane reads top to bottom, with every control reached exactly once.

In layoutRows the rows go into m_rows in display order: the total row, the reference-list rows, the ignore row, the out-of-list row, then a stretch. Qt builds focus order from creation order, not from layout order, so the rows made later sit at the tail of the window's chain. Rebuilding the rows does nothing to fix that. I re-thread the chain myself each time the rows are laid out, anchored at the total row. To find the anchor I walk the total row's own chain, meaning the row and its descendants, and keep the last widget that takes focus. If nothing in the total row takes focus, I step backwards from it to the nearest focusable widget. I then chain each lower row's focusable widgets after that anchor, in the order they are shown.

I skip widgets with NoFocus because setTabOrder only really orders widgets that take focus. A small helper collects a row's chain by following nextInFocusChain while the widget stays a descendant of the row, so each row keeps its own inner order. I still need to check what happens if no focusable anchor turns up at all, which is unlikely in a real window. The window needs other work too: the text editor must let Tab change focus instead of trapping it. The test should start on the first control of the target pane, press Tab until focus comes back, and assert that every visible, enabled, tab-focusable control in the panes is reached once, in pane order.